Some routines put things back (a query's SQL, a criterion form's captions and visible fields) from a scope guard. If that cleanup throws, especially while an earlier error is already unwinding, the application terminates. Cleanup failures should be reported or passed on instead of ending the program.

Today `withCriterion` and `Dostava` use `qScopeGuard`, so the put-back steps run from a destructor. Those steps, `query.close()` or the form setters, can raise. A throw from a destructor goes through `std::terminate`, because destructors are noexcept by default. That is worse during unwinding from a body error. Marking the guard noexcept(false) would still terminate in the double-exception case. So I want a plain helper next to `guarded` that calls the body in a try block and runs the restore explicitly on both paths.

When both raise, the body's error is the meaningful one and is rethrown. The restore's error goes to `reportException(nullptr, …)`. When only the restore raises, its error propagates normally. The callers need to switch over and include the guard header in place of `QScopeGuard`. Tests should pin down four things:
- The restore runs exactly once on success and on failure.
- The body's exception is what escapes when both fail.
- The restore's error is reported once in that case.
- A lone restore error propagates.